When an INI value is overwritten, the writer rewrites the key in the caller's spelling instead of the file's. A line reading "  K = old " becomes "k=v", so the key's case changes. When the replaced line is the last one and has no line end, it stays without one. Overwriting should keep the key's spelling as it is in the file and always end the rewritten line.

Today the rewrite builds the new line from the key the caller passes, so a match found case-insensitively turns "K" into "k". The "replace keeps the line's own end" case shows that an LF file keeps LF on the rewritten line. A final line with no end is left without one, which gives "[S]\r\nk=v". I want the replaced line to keep the file's key text, trimmed of the surrounding spaces, so that "  K = old " becomes "K=v". When there is no line end to copy, I want it to get the file's line end, as a new line does. Otherwise a later append could join onto it.

The writer probably uses the same code path for a matched key and an appended key. The matched path has to take the spelling from the parsed line, and for a final line with no end it has to pick a line end. That line end should probably be the file's usual one, CRLF in the case here. The tests should cover both: the key's case is kept and the padding trimmed, and a last line with no end gets "\r\n" after replacement. The LF case must keep its LF.